A form file can nest containers with no limit on depth. Qt's cost for each window made inside another grows with its depth, so a form of 10,000 nested elastics took 40 s to load. Deep chains should be refused. The nested-elastics benchmark should measure only nesting that a form file may actually hold.

The reader in parseFormFile currently keeps a set of component names and checks only that a named container appeared earlier. Nothing limits how deep a chain goes. Qt charges more for each child window the deeper it sits, so a long chain makes the load quadratic. The reader will track each component's depth and reject entries nested past kMaxFormNesting with kInvalidData. Refusing such forms is the fix. The chain lives inside Qt, so I cannot make it cheaper on our side.

Because of that cap, the benchmark's single chain of n elastics would now be refused outright. I will have BM_FormOfNestedElastics break the controls into chains of kMaxFormNesting + 1, with the first of each chain placed on the form by skipping its container when i % chain is zero. The benchmark then measures the deepest nesting that is allowed, and load cost should scale linearly with n. The test's nestedElastics gets the same chain parameter. The test should pin down three things: a chain of exactly the cap length loads, one longer is refused, and heap blocks for 4n nested controls stay within 4.4 times those for n.